When a sort expression is converted for storage, only the ascending and descending words after the first ";" are rewritten into the false and true flag words. An order that is already written as a flag is left exactly as typed, so "true" and "TRUE" survive in whatever case they came in. As a result, converting text that was read back can produce a record that differs from the stored one by letter case alone. Conversion should give every order the same flag spelling, whether it arrives as an order word or as a flag, so that storing what was read yields the same record.

Right now replaceOrderWords tokenizes the argument while keeping delimiters. Once it has passed the first ";", it compares each word, without regard to case, against exactly two words and substitutes their replacements. Every other word is copied through unchanged. ConvertSortExpr passes Ascending→False and Descending→True, both loaded with LoadResString. RestoreSortExpr passes the reverse. Because a flag word is not one of the two words the conversion looks for, "true" or "False" in whatever case the user wrote is copied verbatim. The conversion therefore does not bring flags to the resource spelling, and the same order can be stored in more than one spelling.

The fix is for conversion to treat the flag words as words to rewrite as well, each mapping to itself in the resource spelling. Adding two more parameter pairs to the present signature would make it unwieldy, so I'll have it take a list of from/to changes and pick the first one that matches case-insensitively. That keeps a single helper for both directions. RestoreSortExpr keeps its two mappings and behaves as before. In ConvertSortExpr I load the true and false strings once and reuse them for both the order-word mappings and the identity mappings. The order of the changes matters only if two resource strings compare equal ignoring case, which I don't expect. The order words come first either way.

Some edges need care. The match is done for every word, but its result is used only when inOrders is set. Words before the first ";" must stay untouched, and so must the ";" itself, since inOrders is updated only after the word is appended. Delimiter tokens are compared like any other word, but they won't equal a resource word. Whatever the caller does around these two functions is unaffected, so nothing outside this file should need to change. Callers that relied on the user's flag spelling surviving probably deserve a look.

Tests should check several things. "x;A;true" should convert to the resource spellings of False and True. Running ConvertSortExpr on its own output should give the same text back. Restoring and then converting a stored expression should reproduce it exactly. Text before the first ";" that happens to spell a flag or order word must stay as written. RestoreSortExpr must still turn both flags back into order words regardless of their case.